When a key pair is imported from a caller's buffer or loaded through the kernel, the private-key bytes sit in a temporary binary copy that is freed without being cleared. Where these copies are wiped, only the used part is cleared, not the whole allocation. A buffer longer than a binary form can hold is also silently truncated. Key bytes should be cleared from all such copies, and oversized input should be rejected outright.

Export already wraps its output in SecretBlob, whose destructor wipes the blob. The two import paths do not. InitFromBuffer passes In(buffer, length) straight to m_keys->FromBinary, and LoadThrough does the same with the bytes the manager fills in. The temporary Blob dies unwiped, so its copy of the private keys stays in freed memory. I'll hold each of these in a const SecretBlob and pass form.blob to FromBinary. The wipe then happens whether FromBinary succeeds or raises. The destructor also clears only blob.Size() bytes. If a Blob keeps spare capacity, anything beyond the current size is left untouched, so wiping Capacity() covers the whole allocation. I still need to check that Capacity() is at least Size() and that Data() addresses all of it.

In casts an unsigned long length to std::uint32_t. Where unsigned long is 64 bits, a length of 4 GiB or more wraps to a smaller value, and the object is parsed from a prefix. Clamping would hide the same problem, so I'll refuse with RequireArgument(length <= 0xFFFFFFFFu) and note the limit above In. LoadThrough already caps length at bytes.size(), so the new check only matters for oversized buffers. Tests should confirm that a length past 0xFFFFFFFF raises an argument error instead of parsing a prefix. They should also confirm that import and load still round-trip keys that Export produced.